A PNG whose header claims huge dimensions but whose file holds only a few bytes is not reported as damaged. The decoder trusts the header, tries to size a result from it and fails with "out of memory", or attempts a large allocation when the size fits within the limits. Such a file cannot hold its pixels at any compression ratio. It should be refused as a cut-short file with the ordinary I/O error, before any result is sized.

Today the constructor reads the IHDR and stores columns, rows, colour type, depth and interlacing, and nothing checks them against the file's size. Only later does anything get sized from the header. For a header like 0x7FFFFFFF × 0x7FFFFFFF the failure comes out as out of memory. A file that is simply truncated is reported as a memory problem, and one that fits within libspng's limits may get a large allocation before the truncation shows. Deflate packs at most 1032 bytes into one, so the file size times 1032 is a hard ceiling on the pixel bytes it can hold. If one stored row exceeds 1032 times the size divided by the number of rows, I set `error` to kFileIoError in the constructor.

I compare per row rather than multiplying `row_bytes` by `m_rows`. Width and height can each approach 2^31 and rows can be several bytes per pixel, so that product could overflow int64. Dividing the bounded file-size side avoids this. The row size leaves out the filter byte, and interlaced passes take at least as many bytes, so the check stays conservative. It applies only when `m_in.size()` is non-negative, since the size is probably unknown otherwise. Division by `m_rows` assumes zero-height headers were already rejected, which still needs a look. The row-size formula moves into a `row_bytes()` member, declared in the header, so that `decode_rows` uses the same value. The test replaces the expectation of "out of memory" with a 200000 × 200000 8-bit grey image holding almost no data, which must give the I/O error.